When the device refuses a direction's Save and later answers the block read back, the form shows that block whole and throws away what the user has typed since the Save. Instead, the refused fields should follow the device, and edits made after the Save should stay the user's so the next Save writes them.

Today putBackRefused calls m_shown.forget() on both branches. So once the read-back block arrives, updateSettings treats the form as unshown and shows the device's block whole. That loses any edit the user made while the answer was awaited, and any edit after the refusal. Until the read-back arrives, everything the form holds differently from the device has to count as the user's, the refused fields included, or they would silently revert. When the read-back arrives, only the edits since the Save should be kept.

So in putBackRefused I call noteEdits first, take the marks over the whole record, and keep them in a new member until the block comes back. Meanwhile m_shown follows held(). In updateSettings, for the current index, I put those marks back and clear them. Every path that forgets m_shown has to clear the saved marks too: setDataPointer, cancelSettings and writeToDevice. If nothing is shown, or the marks' offset is negative, forget as before. Tests should cover a read-back answered with no edit, with an edit made while awaiting, and with the direction left and re-picked before the refusal.